Reading several settings from one profile loads and scans the whole file once per key, which is wasteful when a caller needs many values at once. I want a way to fetch a group of keys with a single read and one pass, giving the same answers as asking for each key alone.

Today `ProfileFile::ReadString` calls `LoadFile`, `SplitProfileText` and `FindProfileValue` for every key, so N keys mean N reads and N scans. I will add a text-level function that takes a span of lookups (section, key, optional raw value) and fills them all in one walk over the body. On the file side, a batch collects the asked names and converts them to the file's encoding. The lookups hold string_views, so I build the `names` vector completely before taking any views into it, otherwise reallocation would leave them dangling. `ReadString` becomes a one-key batch, so the single-key path and the batch share one implementation. I also give `LoadFile` one extra byte of buffer, so the read that finds the end of the file needs no bigger buffer.

While I am in the line splitter, `LineCursor` only breaks at LF, so a file with lone CR breaks reads as one long line. I will break at CR LF, LF or lone CR, and `LineBreakOf` will take the first break it finds. Keys that come before any header belong to the section with the empty name, and the header comment will say so. The fuzz test should check that every batch result equals what `FindProfileValue` returns alone, including for the empty section, and that a rewrite removes no CR either.